The registration window previews scanned pages in a pane of its own that has drifted from the image viewer the rest of the application uses: its own scale box, magnifier controls and cancel button, with behaviour of its own. I want registration to use the shared viewer, so users see the same controls, menu and magnifier there as everywhere else. The window's existing behaviour must survive the move. A newly previewed page opens at 50% on its top-left corner. F7 and F8 remain window keys. "취소" still deletes the selected lot. Also, the drive box should list the root folder, and choosing a drive should show that drive's folder.

Today the window builds a registration-only preview pane. It has a `magnification` spin box, `scale()`, `panAllowed()`/`setPanAllowed()`, a magnifier button, a cancel button, a `magnifierCancelAction`, `selectScaleEntry` taking the entry's text, `centreOn`, and a `cancelRequested` signal wired to `LotList::suiButton5Click`. All of this copies what the shared `rida::viewer::ImageViewer` already does, and the two will keep drifting. So the pane goes, and the window embeds the shared viewer.

I put the viewer inside a group box titled "이미지 뷰어" that takes the pane's old place in the layout. I start from the viewer's registration configuration and make two window-specific adjustments. First, I switch off the viewer's own scale-step keys, because F7 and F8 are window keys handled in FormKeyDown. Second, I add a cancel hook that calls `lots->suiButton5Click()`, since this window has no command that turns the magnifier off: both "취소" and the popup's "돋보기 취소" delete the selected lot. Messages and errors go through the UI services hooks. The accessible names "이미지 뷰어", "화면비율" and "돋보기 배율" move onto the viewer's `ImgView`, `ScaleCombo` and `MagnMagnification`. `ResetManualEntry` calls `resetPanMode()` where it used to set pan allowed. I could have kept the pane as a thin wrapper around the viewer. That would only preserve a second vocabulary for the same widgets, so the window and its tests talk to the viewer directly.

The shared viewer selects scale entries by index, not by text. The preview scale therefore becomes entry 5 of the sixteen, which is "50%". Loading and centring move into the window itself: `loadPage` opens the file by the name's own bytes, so names that are invalid in the locale's encoding still open, and `centreViewOn` centres on page point (0, 0). Every file switch reselects the scale entry and centres again. That matters because the previous page may have been zoomed or scrolled.

There are edge cases. F7 on the last entry ("2000%", index 15) steps past the end, so no entry ends up selected. The test stops asserting the combo text there and checks only that the view's scale stays at 20.0. F8 from index 0 gives 0.05. Pressing "취소" with no lot listed must ask nothing and must leave the magnifier alone. The view keeps its two layers, the magnifier and its selection frame, and pan stays off. After a lot is deleted through "돋보기 취소", the magnifier likewise stays on. The test finds that action by its text in `suiPopupMenu2`.

The test file follows the new names: `MagnMagnification`, `view()->scale()`, `PanAllowed`, and the viewer's `suiButton6`/`suiButton5`. I also want a test showing that a big preview starts at the page's top-left. It writes two 3000×4000 JPEGs and opens the first. It switches to entry 9 (100%) and scrolls by 700, 900, then moves down with the arrow key. The second page should then show scale 0.5, the combo text "50%", and the visible area's top-left mapping to page point (0, 0).

On the file browser side, the drive texts should include "/". A new test chooses the last drive with End. That is the home folder, so the folder becomes the home path and the list's first entry is the home folder's name. Pressing Home then picks item 0, and the folder should equal that item's data. No messages should appear along the way. I still need to check that the drive box behaves this way.